When the output of a batch run can no longer be written, the run carries on regardless. A closed pipe or a full disk are typical causes. Every remaining row and every sweep point is still calculated, and each result is thrown away. With large inputs or wide sweeps this wastes a lot of time, and a run that has already failed looks like it is still busy. The batch should stop as soon as its output is lost. The failure should still be reported the way it is today.

At present the batch calculator hands each piece of text to a sink supplied by the caller. In the command-line path, that sink is a CheckedOutput, which records the error of the first failed write and otherwise keeps accepting calls. The batch side never learns that anything went wrong. So DesignRowsMode::CalculateWithSweeps keeps looping over every sweep value and calls WriteDesign at each leaf, even after the output has been dead for a long time.

I want the settings to carry an optional predicate, outputLost, a std::function<bool()>, plus a small OutputLost() helper that returns false when the predicate is unset. That way tests and other callers that never set it behave exactly as before. A predicate is better than making the sink return a status. The sink signature is shared, and the loss has to be checked before costly work starts, not after a write. The check belongs inside the sweep loop condition and in front of WriteDesign. I will also check before each row, wherever the rows are driven, and that place still needs a look. CheckedOutput needs a Failed() accessor, and Calculate should wire the predicate to it before it builds BatchCalculator. The lambda captures output by reference, and output outlives the calculator in that scope.

The error message and exit status come from CheckedOutput's existing reporting, so I will leave them as they are. I also have to rename ColumnSpec to ColumnDefinition across the interface, including the example in the header comment. For tests: a sink that fails on its first write should stop a multi-row, multi-sweep run after one design, and a run where the predicate is unset should produce unchanged output.